Batched rendering has to match per-sample rendering bit for bit. Today it knows nothing about the equaliser rest checks, where a quiet track's equaliser comes to rest or wakes up. So any batch that covers a rest check can drift from what mixSample produces. Batches need to honour rest checks and resting tracks exactly as the per-sample path does.

Right now planVoices takes only eqFromSettings. The plan it builds therefore decides whether a track is equalised without looking at whether the track's equaliser is resting. Once mixSample can put a track to rest, or wake it, at a rest check (EqualiserRest.h), the batch has to make the same call on the same sample. Otherwise the batched output stops being identical. I'm adding a restCheck flag to planVoices, and planOf will take the same flag. When the flag is set, the flag means the batch's first sample is a rest check, and planOf runs that check. In every case it keeps or wakes the track. A resting track gets marked resting, is treated as not equalised, and later has its column read from the stored orbit.

Checking only on the first sample works because batchLength will cut batches short so that a rest check can never land in the middle of one. The other file also needs silentVoice, which currently lives in an anonymous namespace. I'm moving it out and declaring it here, since it probably feeds into deciding whether a voice may rest. A test should compare batched output against per-sample output across rest checks, covering both a track that comes to rest and one that wakes.